When the resource folder has no static subfolder, route registration reports a failure line through the same channel meant for requests that end in a generic 500. That is a normal setup, not an error. It should stay silent, and /static/ should simply answer 404.

Today register_routes calls set_mount_point("/static", static_dir). When that returns false, it passes "[web] static folder … not found: /static/ serves nothing" to ctx.report_failure. The WebContext comment says report_failure is where failures that end a request with the generic 500 are reported, one line each. A missing static folder at startup is not such a failure. A deployment without static files is legitimate, because the mount just serves nothing and httplib answers 404. So I drop the check, keep the mount, and leave a comment explaining why the result is ignored. I don't add a separate log level, because nothing is actually wrong.

The header also drops <iostream>. The default stderr reporter therefore moves out of the inline lambda into report_to_stderr, defined here and declared in the header. A WebContext constructor uses it as the default argument. A test should build a context with a recording report_failure, register routes against a nonexistent static directory, and check that nothing is reported and that GET /static/anything returns 404.